The device server only listens over plain HTTP, so pages served over HTTPS can't reach it from the browser. I want it to also serve HTTPS on its own port (configurable, or turned off), show that state in the window, and offer a way to make browsers trust its certificate.

Today TForm1 starts FServer through StartServer, which checks the port text and then calls rest::StartServer. The idle handler writes "Ouvindo em" plus the listening URLs into lblEstadoServidor, or "Parado:" with fErroServidor. Nothing in the form knows about HTTPS. The port comes from LerPortaHttps: PortaHttps in the section, defaulting to 8443, with 0 switching it off and NERRA_HTTPS_PORT taking precedence. -1 means the text is not a valid port.

I'm putting the form-side work in its own source file so Form1 stays focused. A button to install the certificate is created on the server page. Before a start with the server inactive, the certificates get prepared. After the start, the HTTPS outcome is checked, and a failure to listen is stored in fErroHttps instead of being thrown. That way plain HTTP keeps working when HTTPS can't. The certificate expiry is kept in fValidadeCertificado for the line that TextoHttps appends under the HTTP state. Edge cases are port 0, an invalid port (-1), and a port that is already taken. Tests should pin down that an HTTPS failure never stops HTTP from starting, and that LerPortaHttps handles its defaults and the environment override.